When a call is mailed, the caller's number comes out in the form the machine uses for speech, with the digits separated by spaces, both in the mail body's "Caller Number" line and anywhere a subject template uses <CALLER_NUMBER>. A mail is read, not spoken, so people see a number they cannot copy or dial. The number in mails should appear exactly as it arrived from caller ID, such as 5550144 or +44 20 7946. Spoken announcements should still spell it out. The mailing end-to-end tests should also stay reliable when the machine is slow.

Today the mailing test for the own SMTP server checks the subject "Voice Message from Ann Lee" and body lines for caller name and call type, but never looks at the number. That gap lets the spoken form through unnoticed. The template code has a single filling path, and judging by the spoken output, "5 5 5 1 2 3 4 " with a trailing space, <CALLER_NUMBER> is probably always expanded for the voice. Reusing that text in a mail is the bug.

The fix in the template layer is to let callers of FillCallTemplate choose between a plain and a spoken number form. Mails and launched programs take the plain form and announcements keep the spoken one. A separate mail-only template function would duplicate every other placeholder, so a choice of form on the one function is the smaller step. The other placeholders, <CALLER_NAME> among them, stay the same in both forms. A caller-ID word such as "OUT OF AREA" is already left as it is in either form, and international numbers keep their plus sign and spaces in the plain form. The mail sender then has to ask for the plain form for both subject and body. I still need to check every other place that fills a template meant to be read, not heard.

In this file, I want the end-to-end test to prove that. I set txtSubject to "<CALL_TYPE> from <CALLER_NAME> <CALLER_NUMBER>" before starting calls, so the subject must read "Voice Message from Ann Lee 5550144". In the body I match a whole line with a multiline regular expression, "^Caller Number : 5550144\r?$". Anchoring both ends matters. A plain contains() check would also pass on a line with stray trailing spaces, and the spoken form ends with a space. The optional \r allows for CRLF line endings in mail. That means including QRegularExpression.

There is also a timing concern. The recording starts only after the greeting, and on a busy machine that can be later than expected. If the simulated caller begins its tone as soon as the call starts, part of it may fall before the recording and the stored message varies. So both places here that run linesim, leaveMessage and the platform-relay test, pass --say-at-answer before --say. The caller then probably speaks from the moment of answer, and the attachment checked byte for byte is consistent. The recording tests need the same switch.

A test should pin down that the subject and the anchored body line carry the undecorated number, and that the recording still rides along. At the unit level, both forms should be checked for digits, an international number and a caller-ID word.